Several renderer test suites each repeat the same setup: a test cell, a fake widget using the mono test font, a RenderSequenceData instance, a test-access wrapper, and a RenderWith helper that forwards to Render. Every suite has its own copy, so the copies can drift and new suites must paste the block again. That setup should be defined once and shared by all these suites.

Right now TrackCacheTest derives from ::testing::Test. It declares its own cell from TestCell(), a FakeWidget built with testsupport::MonoFont(), a RenderSequenceData renderer, and an Access wrapper. Its RenderWith passes the redraw and keep flags through to renderer.Render on the alignment's view. PixmapStoreTest, ResidueBlockRenderingTest and RenderLayoutTest carry the same block. ViewFixture has a near copy whose RenderWith takes no flags and always passes false. I'll move these members and RenderWith into one RendererFixture base class. Each suite derives from it and keeps only what is its own, for example TwoKeyAlignment here.

The base must keep the names renderer, device, access and cell, and keep the defaulted redraw and keep arguments. That way existing calls, including ViewFixture's two-argument ones, compile unchanged. ViewFixture refers to the base as renderertest::RendererFixture, so it probably lives in that namespace. Two cases need a check. ResidueBlockRenderingTest overrides SetUp, which is fine as long as the base adds no setup of its own. ViewFixture builds its CellGeometry from the font and does not depend on base members. The existing tests should keep passing unchanged, and that is enough to pin this down.